Running the batch command with `--rename` and a date-and-time template, while no file time format is chosen in the settings, quietly gives every file its old name. The fitted or turned outputs then overwrite the originals, which survive only as `.bak` copies. The batch should refuse to start, say which file cannot get a new name and why, and write nothing.

Today `TRenameTemplate::MakeNewName` catches `TokenFailed` and returns the old, trimmed name whenever a token cannot be built. That covers an unreadable EXIF date and an empty or out-of-range `defaultTimeFormatFile`. `TBatchJob::PlanNames` takes that name as the output name, so the job writes over each source. The existing command test "OutputsOverTheirSourceKeepTheOriginalAsBak" relies on this: it uses `--rename 23` with no time format. I want the template to report why it failed. `TokenFailed` should carry a reason: for an empty setting, "no time format for file names is chosen (Options)"; otherwise, a setting that is none of the list, or an unreadable date. A new method should return the name together with that reason. I'll leave `MakeNewName` as it is for other callers, such as the preview, so they still see the old name. `PlanNames` then throws "No new name can be made for \"…\": …. Nothing was written." before any file is touched.

For the batch command test, I clear the setting and run `--rename 23 --fit 20x20` on two photos. It should pin down exit code 1, that message naming the first file, and that the folder's hash is unchanged. The old over-source test should keep covering the `.bak` path, but by dropping `--rename`, because renaming off still legitimately reuses the old names.